The memory-trap test that raises a bus error outside our views fails when the suite runs under ThreadSanitizer. That sanitizer's handler ends the child with its own exit code, not 1 or 128 + SIGBUS. The test should accept that outcome too, so it passes under every sanitizer build.

Today the test ABusErrorOutsideOurViewsStillEndsTheProcess waits for the child and accepts only two exit codes. One is 128 + SIGBUS, meaning the process died from the signal. The other is 1, which the comment says comes from a sanitizer handler installed before ours that reports the fault and exits. In practice that covers AddressSanitizer. ThreadSanitizer also installs a handler that reports the fault, but it exits with 66, so under a TSan build the expectation fails even though the process correctly ended.

The fix is to add 66 to the accepted set. I'll also rewrite the comment so it says which sanitizer uses which code. I could check at compile time which sanitizer is active and expect exactly one code. That adds preprocessor branches for little gain, and the test's point is only that the process does not survive the fault. Listing the known codes keeps that intent clear. The streamed value of *code still shows up in the failure message if some other sanitizer brings a new code.